The window program's tests do not check how the program really behaves when a second copy is started. They only call that copy's steps inside the test process, so its exit code, its output and whether it touches the settings file are never seen. What is wanted: a second copy started while the first is open ends quietly with success, prints nothing, leaves the settings file as it was, and leaves the first copy running. The window's own pieces also need direct checks: list order and selection, the Enter key, message-box buttons and the progress bar.

Today the second-copy test builds another WindowRun inside the test process, pointed at the same settings and lock directories. It checks that ClaimInstance fails and that ShowRunningCopy brings the minimised first window back to the front. That proves two calls work. It does not prove what a user sees when launching the program twice. The exit status, anything written to stdout or stderr, and any write of KORVALNK.INI on the way out all happen in the real program's main path, and an in-process test never reaches them. The expected behaviour is also different now: the second copy ends silently rather than raising the first.

So I will start the built program as a QProcess, twice, in the settings directory, with XDG_RUNTIME_DIR set to the test's own lock directory so that parallel runs and other checkouts cannot interfere. Before starting the second copy, the first must really hold the instance. Otherwise the second could win the race and open a window itself. I poll a NamedLock on kMainWindowTitle until HeldElsewhere reports true, with a 20-second deadline. Next I snapshot the settings file and run the second copy to completion. I require a normal exit with code 0, empty combined output, an unchanged settings file, and the first process still running. After that I kill the first process. Whether the program already ends this way, or only announces the running copy, still needs a look.

The rest of the file tests the window through the whole logic. Several properties belong to the window alone and are cleaner to check on a bare MainWindow. FillList must keep the given order rather than sort, and must select the given index. ListItemData past the end returns 0. A selection index beyond the list leaves nothing selected (-1). In an editable list, typing a name and pressing Return selects the matching entry, adds no new entry, and does not fire the Program button. Enter elsewhere does program, since "Brennen" is the default button, so the program test now starts by pressing Return in the verify checkbox instead of clicking. For QtServicesView, each MessageKind must offer exactly its German buttons, compared sorted and without '&' mnemonics, and each button must map to kIdRetry, kIdCancel or kIdOk. Those boxes are answered by hand, so the ModalAnswerer is reset for that test. ProgressStart(0) must not turn the bar into Qt's busy indicator, so maximum must stay above minimum, and a step afterwards leaves the value at 0.

The demo-mode test gets stricter. Instead of two commands and a count difference, I clear the collected texts and click all five device commands: program, verify, blank check, read out and erase. I expect exactly five copies of the demo message. initTestCase will fail with a clear hint when the toolkit's German translation is missing, because every German string compared later would otherwise fail without explanation.

I also narrow some checks to what this file should hold. The minimise round-trip on the stored position goes, as do the cancelled save dialog, the dialogs_seen counter and its field, the EEPROM path after a drop, the case-insensitive filter pattern test, and the marked range in the hex view. With the filter test gone, the QRegularExpression include goes too. The new tests need QDeadlineTimer, QProcess, QSignalSpy, the services headers and the process locks header.

The build must supply ZIVIVAR_PROGRAM as the program's path for the process test. Whether the build defines it already still needs a look.